Scaling a picture into a destination buffer that shares memory with the source itself gives garbled output. The scale step splits its rows into bands and processes them in parallel, so a band can read source pixels that another band has already overwritten, and the result then depends on timing. Blending already handles this case: when the target overlaps the source, it does one row after another from the top, in a fixed order. Scaling in place should work the same way, so that its output is deterministic and matches what a single pass from top to bottom would produce.

Right now `scaleInto` always hands its row loop to `forEachRowBand`, which splits the destination rows into bands. `blend` already guards against self-overlap, but its check, `overlaps(source, target)`, takes a `BlendTarget` and derives the target range from `target.height * target.stride`. `scaleInto` has only a raw `dest` pointer plus `destWidth` and `destHeight`, so it cannot call that check. When `dest` aliases `image.bits`, bands running at the same time race on the shared bytes: one band's writes can land in source rows that another band still has to sample.

I want one overlap test for both callers, not a second copy in the scale path, so I'll make `overlaps` take a start pointer and a byte count. `blend` then passes `target.bits` and `qint64(target.height) * target.stride`. `scaleInto` passes `dest` and `rowBytes * destHeight`, where `rowBytes` is `destWidth * 4`, because its destination rows are packed. The source extent stays `width * height * 4` from `source.bits`, and the interval test stays strict on both ends, so buffers that only touch end to end do not count as overlapping. I'll move the explanation of why overlap forces a single ordered pass onto `overlaps` itself, because both callers now depend on it. In `scaleInto` I'll pull the row loop into a lambda. On overlap it runs once over 0 to `destHeight`, and otherwise it goes to `forEachRowBand` as before. The product `rowBytes * destHeight` is a qint64, which avoids overflow in the byte count. Other callers of `overlaps` probably don't exist, but I should still check.

A test should scale a picture into its own buffer, for example shrinking it, and compare the result with a reference from a single-threaded pass over a copy. It should run several times or at a size large enough to trigger banding. A second test should confirm that blending onto itself behaves as it did before.